The test helpers are spread over several unrelated top-level namespaces: TestSupport, simtest, Fakes, ConfigTests and UiTest. Production namespaces such as Gui, Module2 and Modbus sit beside them, so it is hard to tell test code from product code. Test scaffolding should live under one test namespace tree, and this read-only-folder config test should refer to its helpers by those names so it still builds.

This test runs its body as the unprivileged user through `TestSupport::RunInChild` when euid is 0. Its fixture derives from `ConfigTests::TempFolderTest`, and it uses `Fakes::ScriptedMessageBoxes` to count the boxes that `Module2::SaveConfig` asks. The support headers for RunInChild, ChildProcess and PtyPair are moving from `TestSupport` into `Tests::Support`. The fakes move to `Tests::Fakes`, and the UI fixtures move from `UiTest` to `Tests::Ui`. Without matching edits this file stops compiling. The config fixture probably moves to `Tests::Config` the same way, but I still need to check its header.

I could add a using-directive or namespace aliases at the top of the file. Other test files do that with `using namespace Tests::Support`. Here there are only three references, so fully qualifying them reads clearly and leaves no doubt about where each helper lives. Nothing about behaviour changes: the nobody uid/gid switch, the 126 return when setuid or setgid fails, the scripted Cancel, and the count of asked boxes all stay as they are. The existing test already pins the behaviour, so the check is that it builds and passes both as root and as a normal user.